The grid's column store can only grow: rows can be appended, but once a cell is stored there is no way to replace it, and no way to drop rows. That blocks editing the grid model from scripts and views. Users need to insert empty rows, delete rows, and change one cell's value. The column store has to allow overwriting a cell in place, using the same conversion rules as loading, and removing any set of rows while the remaining rows keep their relative order. Footers and views can then follow edits without a full reload.

Today GridColumnStore::append does two jobs at once. It converts the GridCell to the column's storage, which may be Integer, Number, DateTime, Item, Text, Mixed, Picture or RowNumber. It then pushes the value onto the matching vector, sets the null bit and the numeric bit through setBit, and increments size_. Every write is a push_back, so nothing can write into a slot that already exists. The model above now needs insertRows, removeRows and setData, and none of them fit a store that only grows.

My plan is to split growing from writing. append will reserve the slot first: it clears the null bit, pushes a zero or a default onto whichever vector the storage uses (Mixed uses both numbers_ and texts_ and clears its numeric bit), and bumps size_. Then it calls a new private store(row, c), which holds the existing conversion code but writes by index. The new public set(row, c) asserts that row is below size_ and calls store, so loading and editing share one conversion path and cannot drift apart. The other option would be a separate overwrite routine that repeats the conversion switch. That would duplicate the Integer/Number coercion and the Mixed text handling, so I don't want it.

The bit writes need care. setBit is presumably written for appending: it probably grows the word vector and may only ever set bits. Overwriting a row has to be able to clear a bit that is already set. So I'll add assignBit, a static helper that assumes the word already exists and either ORs the mask in or ANDs it out. append still calls setBit(..., false) on the new row, which keeps the word vector growing, and store then uses assignBit. For the Text storage, store writes texts_[r] and then, as for every storage, writes the null bit through assignBit. The interning done by shared() stays as it is.

removeRows(drop) takes one flag per row and compacts the store. A small template walks each value vector with a write cursor, moves the kept entries down, and resizes. Vectors the storage never uses are empty and are skipped. Bit sets get rebuilt into a fresh word vector, then trimmed to the number of words the kept count needs, so the invariant between size_ and the words holds afterwards. numeric_ is empty for non-Mixed storage, and compactBits returns early in that case. size_ becomes the count of rows not dropped. The assert checks that drop has exactly size_ entries.

Edge cases I want to handle: dropping every row, which should give empty vectors and zero words; dropping nothing; and RowNumber storage, which has no value vectors and only the null bits. Overwriting a Mixed cell with text after it held a number has to clear the numeric bit, and overwriting with Empty must clear the text. In Integer, Number, DateTime, Item and Picture storage, a previously null cell set to a value has to clear its null bit.

On the model side, insertRows will append empty cells to every store plus ids, and removeRows will build the drop mask from the storage rows behind the view rows. A test should append a mix of values, set cells so they flip null and numeric in both directions across a 64-row word boundary, remove a scattered set of rows, and then check the order, values, isNull and size of what is left.